When the camera does not answer a command, the program gives no sign of it. Panel 0 keeps showing the port, and for about ten seconds nothing happens until the command is quietly sent again. The operator can't tell a slow camera from a silent one, and nothing records why the command was repeated. While a reply is overdue, panel 0 should say so: first that the program is waiting, then that it is retrying. Once the reply arrives, the panel should show what it showed before. Each resend, and each extra wait for an EEPROM block, should also leave a diagnostic line.

Today `ReplyTimerTimer` returns early while a receive handler is on the stack. Otherwise it counts `d_.ReplyTicks` down and does nothing visible until the count reaches -1. At that point it either gives up through `GiveUp` once `RetriesLeft` runs out, or waits another full `kReplyTicks` for an EEPROM block (a block is never written twice), or sets `LinkState` back to 1, restarts the parser and writes `written_` again. None of this reaches the status bar or the log. That is the whole problem: the behaviour is right, but the operator sees nothing of it.

I want an early cue well before the resend. A new `kOverdueTicks` of 4 makes the check fire when the decremented count equals `kReplyTicks - kOverdueTicks`, which is about 2 s in. At that point panel 0 shows "No reply - waiting". At the resend it switches to "No reply - retrying", and `ui_.Diagnostic` gets "no reply from the camera on <port> for 10 s; sending the command again". The block branch gets its own line saying it waits 10 s more because a block is never sent twice. I compute the port label once and reuse it for `GiveUp`. To put the panel back I need to know what it showed, so `LinkUi` gains `StatusPanelText`, and the fake UI implements that plus `Diagnostic`. `KeepPanelBeforeOverdue` saves panel 0 only on the first overdue text in an exchange; a plain flag guarded with `std::exchange` handles that. Because the flag is checked, the "waiting" text does not come back after a resend or after a block's extra wait. A later countdown past the same tick leaves "retrying" or "waiting" in place.

I do the restoring in `ReleaseBusy`, the single place where an exchange ends. I restore only if panel 0 still holds one of my two texts. If a damaged frame has meanwhile written "ERROR SEQ = ", that newer message should stay. I still need to check what `GiveUp` does with panel 0 and the busy state. Wherever it ends, the flag should clear so the next exchange starts clean.

Tests should pin down the sequence: a command with no reply, then a delayed reply to the resend, shows "waiting", then "retrying", then "COM1 - 9600bps" again. The test should use a slowish reply timer so each text lasts long enough to observe, and it should find the resend line on stderr. The existing unanswered-block test should also find the "waiting 10 s more" line on stderr.